A table whose position or row height falls outside the page's 32-bit units is quietly held at the edge today. Every later row then lands on the same spot and is drawn over and over. TAB and TAB_NEXTROW should stop the run with a clear error instead.

Right now BuiltinTab turns its X, Y and row-height arguments into page units with RoundEven, and BuiltinTabNextRow moves down with Add, which clamps through ClampInt32. That clamping probably works fine for most values. For a table, though, it pins the Y at INT32_MAX, so each next row stays at the same place and overdraws the last one without any sign that something went wrong. Rather than clamp, I want to check the value at full width, as int64, and stop the run with a message naming the builtin: "TAB reaches beyond the page's range of -2147483648 to 2147483647", and the same with TAB_NEXTROW. I'll add a small helper for this and call it on all three TAB arguments after RoundToInt64, and on tableY plus rowExtent done in int64.

The existing test that reaches exactly to the page limits must still pass. In the new test, TAB with a Y of 3000000000 has to fail. So does TAB at Y 2147483000 with row height 1000 once TAB_NEXTROW adds the height, because the sum goes past INT32_MAX. Each case should report its builtin's exact message.